Two places, a test fixture that saves exams for the map and report tests and a benchmark's SaveExam, build the same right-eye, 60-year-old, Dra. Ana exam field by field. The copies can drift apart. They should share one definition so tests and benchmarks always describe the same exam.

Today the map/report test fixture and the benchmark's SaveExam each fill a TValoresExame by hand. Both use idade 60, Dra. Ana, 10 June 2024 at 9:15, right eye, white stimulus, central fixation, fluctuation off and duration 6:02. The only differences are the patient, program, strategy, stimulus size and point list. The benchmark fixes the strategy to "Limiar Completo", and the fixture takes it as a parameter. Any tweak to one copy silently diverges from the other.

The shared header already holds ExameExemplo, the fuller sample exam with a diagnosis. That one is a different exam, so I leave it alone and add a sibling builder next to it. The builder takes the patient id, program, strategy, size and points, because those are exactly what varies between the two callers. The fixture keeps its optional change callback applied afterwards. The benchmark passes its ClinicalPointList result straight through. Existing tests and benchmarks should pass unchanged, since the saved values are the same as before.